The gallery's GalleryProcessor exists only to own parameters for the demo controls. Yet it spells out the full AudioProcessor boilerplate: name, prepare/release, an empty processBlock, programs, state and editor stubs. This code probably repeats what test processors elsewhere in the project already write out. The gallery should reuse the project's shared parameters-only test processor so the stubs live in one place. Its parameters and behaviour should stay as they are.

GalleryProcessor derives directly from juce::AudioProcessor and overrides every pure virtual with a no-op or trivial value. Its name is "Gallery", it has no tail, takes and makes no MIDI, has no editor, one program, and empty state save and load. It also pulls processBlock into scope with a using-declaration. All of that is noise around its real job, which is holding pointers such as cutoff and drive. Since tests/support/ParameterTestProcessor.h provides tindrel::test::ParametersOnlyProcessor, I'll derive from that and delete the stubs, keeping only the constructor and the parameter members.

I still need to check what that base does. It should supply every override the gallery relied on. If getName returns something other than "Gallery", I need to override it again or accept the change. Its constructor's bus setup should also match what GalleryProcessor() currently passes to AudioProcessor. If the GalleryProcessor constructor calls the AudioProcessor base directly, that initialiser has to become the new base. The build also has to put the tests support path on the gallery target's include list. A quick check is that the gallery still compiles, constructs, and its controls bind to the same parameters.